The colexpr parser accepts floating-point literals whose exponent overflows, such as 1e400 or 1.5e400, and quietly reads them as infinity. Integers that do not fit are already refused. Out-of-range floating literals should be refused in the same way, with the lexer error naming the offending token, so that typos don't silently turn into inf.

Today the lexer refuses integers too large for an int, such as 2147483648 or 3000000000`x. The existing test comment says these, and stray characters like $, used to be skipped or cut silently. Floating literals probably go through a conversion that returns HUGE_VAL on overflow without being checked. That is why 1e400 ends up as inf. I want the float path to use the same range check and report the same colexpr_lex error, quoting the literal's own text. I don't want a separate error category or a clamp to the largest double.

Edge cases are worth pinning down. In -070e606 the leading minus is a separate operator, so the refused token is 070e606. The leading zero must not make it be read as octal or split into pieces. In 1.5e400 * x the error must name only the literal, not the rest of the expression. I'm adding both to the refusal table and widening the test comment to say numbers instead of integers.